When a file is opened for a preview, the XLSX driver only gets a smaller memory budget and still stages whole sheets. Large sheets are slow to preview and can run out of that budget. Preview opens should stage only the few rows the preview actually shows.

Today previewRowLimit on WorkbookDriver has one effect, according to its comment. When it is set, the open uses workbook_limits::kPreviewBudgetBytes instead of kFullBudgetBytes. Previews set limits::kPreviewRows into it. As far as this header describes, nothing uses that value to stop staging rows, so a preview of a big XLSX sheet still stages every row and only hopes to fit in the smaller budget. I plan to have the XLSX driver honor the count: for each sheet it stages the header row plus at most previewRowLimit rows below it. Counting from the header keeps the header out of the limit, so a preview of N rows still shows N data rows.

The limit logic belongs in XLSXDriver, in another file. I'm only widening the comment here so the field documents both effects and points readers there. It is probably right to leave a lower budget from memoryBudgetBytes alone. Tests should pin down a few cases:
- A multi-sheet workbook longer than the limit stages exactly the limit per sheet.
- A sheet shorter than the limit stages all its rows.
- A full open, with the field unset, stages everything.